A comment above the AEAD test vectors says the cases come from "the GCM specification". That is vague and probably misleading about where the vectors were published. The comment should name the source plainly as the published AES-GCM test vectors. This way readers can find and check cases 2, 4, 13, 14 and 16 themselves.

In aeadVectors, the list of expected results opens with a comment that credits test cases 2, 4, 13, 14 and 16 to "the GCM specification". The entries under it, gcm-tc2 and gcm-tc4 and the rest, are named after those case numbers. "The specification" does not say which document the numbers refer to, and anyone checking the hex against its source needs to know that. I am rewording the comment to call them the published AES-GCM test vectors and keeping the same case numbers. A similar "as the spec requires" remark elsewhere in the project is being spelled out the same way, toward the XDG base-directory rules.

This is only a comment change. The keys, nonces, AAD, plaintexts and expected outputs stay byte-for-byte the same, and so do the gcm256Key construction and the entry names. No new test is needed. The existing vector checks should pass unchanged, which confirms nothing but the wording moved.